The status line's flash engine warning gives the wrong count. Once any recovery falls within the last ten minutes, it reports every recovery ever recorded. The count should cover only the ten minutes before now, so operators can trust it. This needs a test.

Right now StatusReasons checks only that the last entry in status_.engineRecoveries is at most ten minutes old. It then reports recoveries.size() as "started afresh N times in ten minutes". So a single fresh recovery makes old ones count too. The restartPending text is added separately, further down in StatusReasons. None of this can be tested without building the full status, and it reads the clock directly.

I'll move the engine part into a free function, EngineReasons, that takes the record and `now` and counts only recoveries with msecsTo(now) within kRecoveryWindowMs. The restart-pending text moves into it as well. StatusReasons takes the time once and passes it to both PictureReasons and EngineReasons. The restart-pending text now appears right after the engine line, before the asrun trouble, not after it. I should check that kRecoveryWindowMs is visible where EngineReasons is defined. The SelfCheck test should pin two things. First, the exact message fifteen minutes in, with two recoveries and the last reason text. Second, that at twenty-two minutes only one recovery is still counted.